When a document has two tables with nothing between them and is saved as a Word file, the two become one table, with every cell kept. The content comparison now reports this as a lost table. Merges that the format makes should not count as loss. A table that really goes missing should still be named.

CompareContent walks kKinds. For each kind, the expected count is the source count minus an optional "linked" count, which today only covers linked images and linked objects. Tables have no such member, so three source tables against two in the output report "1 of 3 tables" even though nothing was dropped. The Kind member really means "what the output need not hold as such", so I'm renaming it to excused and giving tables an excused count of adjacentTables. That reuses the existing subtraction and avoids a special case for tables. The collector has to count, in the body only, each table whose previous paragraph element is also a table. Tables nested in cells don't count. The count also needs to go through CollectedContent, toSummary and kCounts.

The tests should pin down two cases. With three tables, one of them adjacent, an output of two is no loss. An output of one still reports "1 of 3 tables", because the plural text keeps using the full source count. A run of three tables in a row gives two adjacent, which correctly allows them to collapse to one.